Non-ASCII names do not work reliably as file paths. A bubble style file, pony database or converter folder given with accented or non-Latin characters can fail to open. Converter output files for bubble styles, pony art and quotes whose names contain such characters can also be written under mangled names. This happens on platforms where a narrow string is not read as UTF-8. Text in the program is UTF-8 throughout, so every name that becomes a path should keep its characters. Then files are found and written under the names users expect.

Names flow through the program as std::string in UTF-8: command-line arguments, the bubble file argument, pony database file names, and art, quote and bubble style names read from data. Each is turned into a std::filesystem::path by direct construction or by appending a std::string with the / operator. That interprets the bytes in the native narrow encoding. On Windows this is the active code page rather than UTF-8, so any non-ASCII byte probably becomes the wrong character. exists() in Run::bubblePath, findBubbleStyle's "bubbles" lookup, openPonyDatabases and the converter's argument handling can then miss real files, and the serializers write to wrong names.

I want one helper in model/utf8_path.hpp, pathFromUtf8, that builds a path from UTF-8 bytes, and I'll use it at every point where a string becomes a path. Patching each call site with its own conversion would scatter platform handling. Changing the argument types to path would only move the same implicit conversion earlier. In the converter, pathsBetween can no longer use the vector's iterator-range constructor, because that converts each element implicitly. It needs an explicit loop. Suffixes such as ".bin" and ".pony" must be joined onto the string before converting, or, as in withSuffix, applied to an already converted path.

While in Run, I'm moving the trotthink name check out of the class into the running_program header as a free function taking argv[0], and keeping the argc guard at the call site. That check compares a filename, so it probably also belongs with the program-name logic there. Tests should cover a UTF-8 name with non-ASCII characters that round-trips to the same file on disk for bubble lookup, database opening and converter output. They should also check that ASCII names behave exactly as before.